When the main window first appears without a model map (GIdMap.dat), the user gets a modal warning box. A missing map isn't a failure of the start itself, and the box goes away once dismissed, though it explains why no server is found later. The notice should stay visible in the main window without blocking, and its text should be copyable.

Right now FormShow returns early on later showings via was_started. On the first showing it asks qeld::model_map_problem("\n") for the places it tried. If that string is non-empty, it raises a message_box with a Warning icon and an Ok button. The box interrupts startup for a condition the user may not care about yet. Once it is closed, nothing in the window tells them why a search comes back empty. I'll keep the trigger and the first-showing-only rule. Instead of the box I'll add a QLabel to the status bar as a permanent widget with stretch 1, so it stays put and isn't pushed aside by temporary status messages.

A status bar line can't take the embedded newlines, so I'll call model_map_problem with "; " as the separator. I'll enable word wrap in case the list of paths is long, and make the text mouse-selectable so a path can be copied. The label gets the object name m_map_status so a test can find it. The test should check two things. With no map, the label exists after the first show and contains "GIdMap.dat" and the tried paths. With a map, there is no label, and a second show does not add a duplicate. The QLabel and QStatusBar includes are needed.